The tests that check a stop ends an FTP upload, a connection test or a certificate fetch decide that the stop worked by measuring time: finishing under a fixed bound counts as success. On a busy machine that is fragile, and it does not prove that the stop ended the operation rather than some other failure. The upload-stop test also sends a large file slowly, so the client may still be writing instead of waiting for the server's reply. The tests should confirm that each operation ends because of the user's stop, using the reason it reports, and should reliably cover the waiting-for-reply case.

Today the silent-server test times two things. It measures the span from setting the stop flag to `uploadFileToFtp` returning, and it measures how long `testFtpConnection` and `fetchFtpCertificate` take against a server that never greets. Each is checked against `kLongerThanAnyStop`, 15000 ms, which the comment places at half the 30 s a transfer waits for a silent server. That bound only separates a stop from that timeout. It says nothing about why the call returned. A connection test that failed some other way would pass, because the check there is only that the result is not the success text.

A stronger check needs no clock. Each of these calls reports a reason: the upload returns a string, the connection test returns its message, and the certificate fetch fills `error`. If a stop ends them, that reason should be "остановлено пользователем". So I will capture the upload's return value and compare it to that text, require the connection test to return exactly that text, and require the certificate fetch's `error` to equal it as well as return no value. Then `kLongerThanAnyStop` and the `clock.restart()` in the loop have no use and can go. I will still print stop-to-end as a figure, since it is useful to read. It just no longer decides the result. I still have to check that all three paths really produce that exact string when stopped during connect or greeting. If one of them reports a generic connection error instead, that other code has to change too.

The count of CONN lines staying at 1 still matters. It shows that no retry follows a stop, and the reason text cannot show that.

The upload-stop test has a different weakness. It starts the server with a read limit of 5120 and sends a 300 KB file, then waits until the server reports having read at least 10 KB. The comment claims the client has handed over everything by then. With that much data, though, socket buffers may not hold it all, so the client could still be blocked writing. That is a different code path from waiting for the server's final reply, which is the case I want covered. I will use a read limit of 1 with a 32-byte file. Thirty-two bytes fit in any buffer at once, so the client has certainly sent everything and sits waiting for the reply, while the server trickles bytes for a long while after.

Since the client finishes writing almost at once, the wait only needs the first READ line from the server. That shows the transfer is under way and the server is still reading. The threshold arithmetic on the READ figure goes away with it. The test also gets shorter, because nothing waits for 10 KB at 5 KB per second.

What the tests should pin down is that a stop is reported as a stop, for upload, connection test and certificate fetch, and that no retry follows it. The upload case should cover the client waiting on a server that is still reading. The unasked time-limit part of the silent-server test stays as it is.